The X11 test client can only poke windows with synthetic events such as click and requestClose. It cannot read back what a window draws, and it cannot give input the way a person does through a real pointer and keyboard. Tests need both to check what is rendered and to exercise hover, focus and typing as users meet them.

Today X11Client offers click(window, x, y) and requestClose(window). Judging by the comment on requestClose, these probably send events straight to a window rather than going through the server's input path. So a test cannot see whether the pointer's position affects hover, or whether the focused window gets keystrokes. It also has no way to verify pixels, and only Rgb exists as a colour type. I am adding an Image struct with width, height and a row-major pixels vector. Its at(x, y) indexes y * width + x in size_t so large captures do not overflow int. capture() returns std::optional<Image> because reading a window's contents can fail, for example when it is unmapped, and a test should see that instead of getting an empty image.

For input I am using XTest rather than more synthetic events, because the server delivers XTest input like a real device: to the window under the pointer, or to the focused one. Some servers lack the extension, so hasXTest() lets tests skip. The new calls are movePointer and clickAt, plus movePointerAway, which parks the pointer at the bottom-right corner so hover clears. typeText covers printable ASCII and adds Shift where a character needs it. The implementation file and the link line (probably Xtst) also need updating. Tests should pin down that a clickAt activates what it hits, that typed text includes shifted characters, and that captured pixels match expected colours.